The reading model mixes a note read in the alto or tenor clef with the same note read on the grand staff. Reading a C clef is a separate skill, so mastery and first-try history should be tracked per staff. Existing grand-staff callers should keep working unchanged.

Today JournalReader::LastFirstTries and FirstTries take a key but no staff. They return first tries at a note in that key whatever staff it was shown on. So three alto-clef answers to a note count toward that note's grand-staff history, and ReadingFromJournal builds one model out of both. That is wrong: reading F#3 in the alto clef is another skill than reading it in the bass clef. I'll give both queries a staff parameter defaulting to the grand staff, so existing callers keep their meaning. I'll put it before perNote, which keeps its default of 10. The filter itself has to map each row's clef range to a staff kind: treble, bass and grand ranges all go to Grand, and alto and tenor go to their own.

ReadingFromJournal needs the same defaulted parameter and passes it through. The mastery map probably has to draw on the matching clef. The test should pin down several things. Alto answers leave the grand-staff query for that note unchanged. The alto query returns only those three tries, on the alto staff. Tenor comes back empty, and FirstTries filters the same way.